When a level's bulk-data sidecar is damaged, missing or belongs to another asset, loading a subdivision asset's levels can leave a level half-filled: some arrays resident, others empty. Anything drawing that level then indexes into arrays that are not there. The same failure is also reported again every time a component asks for the level. A level should be either fully loaded or left fully unloaded, with its memory released. The asset should report that level as not loaded, warn once about it, and still load normally once the sidecar is good again.

Today `EnsureLevelsLoaded` treats each of a level's nine payloads on its own. A payload that cannot be read stays empty and logs a `CouldNotLoadWarning`. The stencil arrays at pair indices 2 and 3 are refused with a `CountsNotResidentWarning` when the counts at pair 0 did not load. Every other payload of the level that read cleanly is kept. The broken-sidecar test encodes this. It walks `ViewBulkPairs` for levels 1 to 3, checks the bytes of each non-empty pair, and counts empty pairs as failures: 27 for a missing or swapped sidecar, which is three levels of nine, and 1 for a sidecar cut one byte short. So a partly loaded level is the expected outcome right now, and that is the bug. Renderers and components assume that a level's counts, indices, UVs and positions agree, so drawing a level with some of them missing indexes past the end.

The fix is that a level is all-or-nothing. If any payload of a level is refused, every array of that level is emptied and its memory freed. That includes arrays already read before the failing one, because a flip in the last payload of level 2 is only found after the other eight are resident. `AreLevelsLoaded` must then report false for that level and anything above it. Other levels that loaded stay as they are: with level 2 damaged, levels 1 and 3 still match the fixture and `AreLevelsLoaded(1)` is true. I could keep the per-payload model and just add more dependency rules like the counts-before-stencils one. That would need a rule for every pair that indexes another, and it would still leave partly usable levels. I could also check the whole sidecar up front and refuse the asset. That would throw away good levels for no gain. Per-level refusal matches what a consumer can actually draw.

Warnings need a second look. Every component showing a level calls `EnsureLevelsLoaded` again, so a refused level would log on each call. The loader has to remember that the level was already refused and say nothing on repeat asks. The broken-sidecar test also restores the sidecar afterwards and expects the same asset to load fully, so that memory must not mark the level broken for good. I still need to check how the existing restore path reaches the good bytes, so that suppressing repeated warnings does not block the later successful load.

The cases change meaning. A missing sidecar and a swapped sidecar both fail all 3 levels. One byte short fails only the top level, because the last payload in the sidecar is the top level's reference positions. That case should give exactly one warning, `CouldNotLoadWarning` for `Cage` with 12 times that level's `NumOutVerts` bytes. A sidecar cut in half fails some levels, and the refusals vary. For those cases I only require at least one `Corvane: 'Cage' ` warning per failed level, and none on a second `EnsureLevelsLoaded(3)`.

The wrong-length test no longer compares pair by pair. Its exact log check stays. After it, level 1 must have all arrays empty and `AreLevelsLoaded(1)` false, while level 0 stays loaded.

In the levels tests I also want a direct case. It flips one byte in level 2's first payload and, separately, one in its last. It should pin down that level 2 ends with no array memory and zero resident bulk bytes, that levels 1 and 3 match, that `AreLevelsLoaded` reads 1 true and 2 and 3 false, and that asking again logs nothing. I would add one more check: a freshly made in-memory asset with no payloads counts as loaded.